Preparing the clustering data ends the whole process when the transcript summary is refused, so neither the clustering tool nor the tests can react to the failure. The clustering and PDF-renormalisation steps should be usable on their own, without the general-purpose helper object, and should report failure to the caller.

Today `Helper::createClusteringData` calls `buildClusteringData`. On a failure it flushes stdout, prints the reason on stderr and calls `std::exit(1)`. `clusterPDFs` takes its path and configuration by value. `renormalizeToPdf` is a static on `Helper`, which `Annotations::mergeAnnotations` reaches through `util/Helper.h`. Other pieces are leaving that header for `files::` and `units::`, so `Helper` is probably being taken apart. Rather than keep these as members, I declare them as free functions beside `buildClusteringData`. `clusterPDFs` takes const references. `createClusteringData` prints the reason and returns false instead of exiting, so `main` can return 1 itself.

The callers need updating. The clustering `main` builds its own `t_configuration` and `ProgressBar`. `mergeAnnotations` and the clustering test switch to the new include. `renormalizeToPdf` keeps its behaviour: a single value becomes 1.0, and a negative value or all zeros leaves the input untouched. A test should pin down that a refused summary makes `createClusteringData` return false, print one line on stderr and write nothing. It should also check that `clusterPDFs` still produces `norm_pdfs.clusters` when called directly.